The grid benchmark reports the time to the first painted page and the time to jump to the last row, each compared with bare SQLite. It cannot tell how much of the first-page cost comes from the item model itself and how much from the grid widget and painting. We need a separate figure for the first page read through the model alone, with no view attached: open the dataset, fetch a page and read its cells as a view would. It should be shown next to the bare SQLite first-page time, so we can see where the overhead lies.

Right now measureEngine opens and closes mainTable once as a warm-up. It then starts the clock, opens the table, wires source and grid, and goes on to measure the first painted page and the jump. It already reports fetchOnly, the jump with no grid, as the sixth number on its output line. run parses that line into Figures, and benchGrid prints rows with a ratio against the bare SQLite figures. So we split the jump into engine and widget costs, but not the first page, and that is the number people look at first.

I want a model-only first page taken in the same process before the grid measurement. After the warm-up I start the clock, open mainTable, and inside a scope build a separate db::DataSource and a ui::DataSetModel. The model gets the same field names as the grid's model, from grid.dataModel()->fieldNames(), so it reads the same columns. I call fetchMore on the root and read the data of every column for up to 34 rows, capped by rowCount, roughly the rows a view would ask for. I take the elapsed time inside the scope before the model and source are destroyed, so teardown is not counted. Then I close the table and restart the clock for the grid path as before. Putting this inside measureEngine, rather than in a new mode, keeps it in the same child process that the median runs already spawn, with no new invocation flags.

One edge case is order. Because the model measurement comes first, the grid measurement now runs against a table that has been opened twice before. That matches what the existing warm-up already does, so the grid figure should stay comparable, though it is worth checking. The model scope must end before the grid wiring so that no second DataSource stays attached to mainTable. The row limit also guards against pages shorter than 34 rows.

The output contract has to change in step. The engine line gains a seventh field. measureSqlite must print a matching extra 0 to keep its line the same length, though without it run would still read 0 from value(6). Figures gets a modelOnly member with a default of 0, and run passes f.value(6).toDouble() as its new last field. The median function probably takes the median member by member, so it likely needs to include modelOnly as well. I still need to check that. benchGrid gets a new row, "first page, model only, ms", compared against bare.first.

A check should confirm that the engine line has seven numbers and that SQLite lines end in "0 0". modelOnly should come out positive and below the painted first-page time. Its median should also carry through to the printed table.